The patient-code combo box shortcut handling on the ledger form duplicates logic found on other forms. Enter moves focus to the ID field, and I/O pick inpatient/outpatient. This should live in one shared place so every form behaves the same and fixes land once.

Right now frmLedger::eventFilter checks for key presses on cmbPatientCode. Return or Enter moves focus to txtIDNum. Key_I selects index 0 and Key_O selects index 1, then focus moves to txtIDNum. In each of those cases the event is consumed. Every other key falls through to QWidget::eventFilter. Other forms probably carry a near-identical copy of this block, so the key mapping and the index order can drift apart between forms. I want one shared helper that takes the combo, the next-focus widget and the event, and returns whether it handled the event. The form then returns true only when the helper does, and otherwise delegates as before.

The helper has to keep the exact behaviour. It acts only on KeyPress, consumes Return and Enter, maps I to index 0 and O to index 1, and must not swallow any other keys. The new common/PatientCodeList header needs to exist, and the other forms should probably switch to it too. A test should drive key presses into the combo and check the selected index, the focus target, and that unrelated keys pass through.